The receiver stores how far it has consumed after every single message. That variable shares a cache line with the receiver's private state, and senders read it for every depth estimate and drain wait. At high rates this ping-pongs the line between cores and slows the hot receive path. I want the receiver to publish its progress far less often and keep it out of the receiver's line. A depth estimate that runs slightly high is fine, as long as it is never low and is exact once the queue runs dry.

Right now `note_consumed` does a relaxed store of `index_` into `consumed_` on every message, and only at a block boundary does it call `ring_drain_waiters_if_due`. The `try_recv` path calls that ring when it runs out of messages. `consumed_` sits right after `head_`, `free_head_` and `index_` under one `alignas(64)`. So every sender computing `tail_position_ - consumed_` pulls in the receiver's hot line. The per-message store then invalidates it again. I'll move the store into the wake-up routine, renamed `publish_consumed`, so the position is published only at block boundaries and when the receiver runs dry. The seq_cst fence that pairs with drain waiters stays right after the store, so the store-buffering argument still holds. I'll also give `consumed_` its own aligned line. Simply padding the field apart would still leave a store per message, so that alone is not enough. Publishing every N messages with a separate counter would add state. The block boundary already exists and already triggers the wake-up check.

The cost is accuracy. Between boundaries the estimate is stale and high, by at most one block (32), and never low, since `consumed_` only lags. The stall detector also sees progress only in steps of 32. A receiver needs 32 callbacks before it looks like it has moved. The pacing doc should say that slow callbacks, about 1.5 ms each against the 50 ms stall window, effectively go unpaced.

In the tests, the exact-length check becomes a bound: at least the truth and less than truth + 32, and exact when `taken` is a multiple of 32. After an empty poll both the sender's and the receiver's estimates must read zero. The stall test must advance the receiver by a full block, not one message, for it to count as moving again.